Each map should draw its node memory from a pool of its own instead of from global operator new. The store's map type is becoming pooled, so the binding's mutating helpers (setdefault, add_tags, remove_tag, discard_tag) must build the tag sets they hand to insert in the map's memory. If they don't, insert has to copy every set into the map's pool again, and per-map memory stops being accurate.

Today these helpers build their working TagSet with no allocator. setdefault calls to_tagset(default_). add_tags starts from a copy of record->tags or from an empty TagSet(). remove_tag and discard_tag copy-construct from the stored record's tags. With Map now parameterised on pool_allocator, a default-constructed TagSet draws from operator new. A plain copy-construct would probably take the source's allocator through select_on_container_copy_construction, and I need to check what the pool allocator does there. Insert copies any set handed to it under another allocator into the store's, so the current code would still work, but it pays for a second full copy and spreads nodes outside the pool.

The fix is to pass map.get_allocator() everywhere a set is built for insert. I use the allocator-extended copy constructor in remove_tag and discard_tag. I pass it as to_tagset's new argument in setdefault. In add_tags I construct the set empty with the map's allocator and then copy-assign the record's tags only when a record exists. I don't use a conditional expression there, because it would produce a default-allocated temporary first. Copy-assignment keeps the target's allocator unless the allocator propagates on copy-assignment, and I still need to check that trait on pool_allocator. Because insert moves the set, a matching allocator lets it take over the nodes. A test should check that a map's pool usage grows on these paths and that stored sets compare equal to the map's allocator. It should also confirm that the dict-building and __setitem__ paths, which are changing alongside, behave the same way.